When the working tree contains a rename, the snapshot loader stops using the fast paired-diff path. It falls back to building the library's full status list, and that is slow on large repositories. Working-tree renames should go through the paired path and give exactly the status list's entries, including rename-plus-edit. The fallback should be kept only for files that cannot be hashed the way the status list hashes them.

Right now `has_working_tree_renames` checks the index-to-workdir diff for any RENAMED or COPIED delta. If it finds one, the snapshot loader calls `read_status_list`, because `pair_status_entries` cannot tell a pure rename from a rename with an edit. The rename pass leaves the new working-tree file unhashed. The merge also assumes the working-tree deltas are sorted by index path, but a rename sorts by its new path. I'll drop the bail-out. Instead, `pair_status_entries` takes the repository and hashes the new side itself with `git_repository_hashfile` through the repo's filters. It returns an optional, and `nullopt` makes the caller fall back. That keeps the fallback narrow, which is better than giving up on every rename. Before merging, I'll stable-sort the working-tree deltas by old path, breaking ties by status, so the merge lines up by index path.

There are edge cases. If the old and new ids are equal, the entry is a plain WT_RENAMED. If the old id isn't valid, or the new side is unhashed and isn't a regular or executable blob (a link or submodule), or hashing fails, I return nothing. Otherwise a differing hash adds WT_MODIFIED. The loader changes to use the optional. The test should drop the `working_tree_rename` flag and compare every scenario against the status list. I'll add a rename-with-edit case next to a staged edit, named so it sorts before the staged path under the new name but not under the old one, so the ordering gets exercised.